Nothing checks that the program's real height computation dispatches to the best instruction set this processor supports. If a build fell back to the baseline target, the heights would still be correct, only several times slower, and no test would fail. I want a test that catches that.

The existing test in this file checks only that the kernel's compiled targets match the ones this processor runs, for every Highway version and SVE length. Until now, confirming what actually ran meant asking for the name of a separately dispatched function. That separate call could agree with expectations while the real computation went through another entry. Now that the computation entry points return the bit of the target that ran, I can test the real path directly: call computeHeights on a 128 by 128 grid with cap 25, not inverted, and compare the returned target with the first entry of escapeKernelTargets(). I assume that list is ordered best first, which I should confirm.

Another test may have left a target restriction in place, so I first clear it with hwy::SetSupportedTargetsForTest(0). I compare target names with EXPECT_STREQ so a failure says which target ran. I need the for-tests header, which probably declares escapeKernelTargets.